The IFF picture loader today keeps no record of which FORM type a file came in, and it throws away transparency. When a picture has a mask plane (Masking 1), or when it is a 32-plane deep picture with alpha in planes 24–31, that information never reaches the decoded result. Exporters that can carry transparency therefore cannot write it out. Callers also cannot easily tell a deep true-colour picture from a palette one. The wanted outcome is that the decoded picture keeps the form type, the per-pixel mask and the alpha, so that transparency-aware outputs can use them.

Right now the picture struct holds the file cache, the walk state, the row planes, the palette indices in PixelIndices and the resolved colours in PixelColours. The only kind tag is DisplayKind, which covers things like HAM. Nothing says whether the FORM was ILBM, PBM or ACBM, so code further down has to guess how the body was laid out. The mask plane and the deep alpha planes are probably decoded and then dropped, because there is nowhere to put them. I'll add a FormKind enum and a Form field that defaults to Ilbm. The deep 24- and 32-plane pictures come in as ILBM too, so they need no separate value. The loader needs to set Form on every load, since the struct can be reused.

For transparency I'm keeping two separate grids and not widening Colour to RGBA. PixelMask lines up with PixelIndices and marks each pixel 1 where it is opaque. PixelAlpha lines up with PixelColours and holds the raw alpha bytes. The BMP and raw exports don't read either one, so their output stays exactly the same. An empty grid means "not present". So each load has to clear both grids whenever the picture has no mask plane or isn't 32-plane. Otherwise stale data from an earlier load leaks through. I'm also adding IsDeep(), which is true when Bitplanes > 8, so callers stop writing that check inline.

Tests should cover several cases. A Masking 1 ILBM should fill PixelMask with the right shape and values. A 32-plane picture should fill PixelAlpha from planes 24–31. A 24-plane picture should leave PixelAlpha empty. PBM and ACBM files should each report the right Form. Loading a masked file and then an unmasked file into the same struct should leave both grids empty.